When code follows the settings block at the end of a listing, the block finder still reports a block at the marker line. This happens when another editor or a merge appends lines after the block. The editor then treats everything from the marker onward as settings, so those lines are hidden from the user and lost on the next save. A block should be recognised only when every line after its marker is the block's own: key lines, empty lines, or the caret digits and fold states of the older form. Anything else should make the whole file plain text. The tests need to state this rule.

Today FINDSETTINGSBLOCK walks backwards from just before the last byte and counts carriage returns. It returns the offset of the first one where either MARKER or OLDERMARKER starts, and it gives up once more than the allowed number of other lines have passed. It never looks at what follows the marker. So "a\r\n'ZESETTINGS (don't change!):\r\nPrint 2\r\n" yields 1, and the existing test even asserts that a user-written marker line counts as a block. That is exactly the case that drops code: "Print 2" sits inside what the editor takes to be the block.

The finder itself changes so that, once it hits a marker, it returns the offset only if the tail is wholly the block's, and -1 otherwise. It does not keep searching further back. For the current form, each non-empty line after the marker must start with one of the known keys ('ZECURSOR=, 'ZETOGGLE=, 'ZETARGET=, 'ZERESFILE=, 'ZEOUTFILE=), compared byte for byte. CR or LF alone splits lines, so stray line ends and empty lines written by another editor are tolerated. For the older form, trailing CR/LF are trimmed. At least the required caret-hex digits must follow, then only '0' or '1' fold states. I prefer this strict check over skipping unknown lines. A lenient check would still hide appended code. Refusing the block keeps everything visible and saved, at the cost of the block showing up as text.

In this test file, several existing expectations rest on the old looseness. OTHERLINES fed "'line" after the marker, which would now fail the tail check rather than the line count. So it should produce a genuine key line ("'ZETOGGLE=1"), and the 20/21 boundary test keeps measuring the line limit alone. The LF-only loop likewise needs "'ZECURSOR=1" instead of "'line"; it should still find the block at 4, since LF alone does not count toward the limit but does split lines for the tail check. The two older-key boundary lines that appended OTHERLINES no longer make sense. Key lines after caret digits are not fold states, so I drop them rather than contort them. The bare OLDERKEY in the byte-for-byte test needs caret digits to pass, so it becomes OLDERKEY plus "000001F4".

The marker-followed-by-code expectation in the cut-at-the-last-one test flips to -1, with a comment saying why. The rest of that test, an old block left in text followed by a fresh one, still needs a look. The fresh block is probably whole, so it should keep passing.

A new table-driven test should pin the rule down. Accepted cases: a full current block with all five keys, a value with a space, a trailing CRLF, a trailing empty line, an older block with fold states, one with a trailing CRLF, and one with exactly the caret digits. Refused cases: code after the block, a plain comment line, a lowercase key, text on the marker line itself, seven caret digits, a non-hex digit, and code after an older block. Printing the tail on failure makes a broken row easy to spot.

Elsewhere, the fuzz target should assert that appending "\r\nPrint 1" to any built block gives -1. BUILDSETTINGSBLOCK must still produce only lines the check accepts, and the round-trip fuzz check guards that.